Only the INI writer knows how to replace a file without risking a half-written result: it follows a symbolic link so the link survives, keeps the existing permission bits, flushes to disk, renames into place and cleans up its temporary file on failure. Other code that writes files needs exactly the same guarantees and should not copy that logic. The INI writer's behaviour must stay the same, and tests elsewhere should be able to check for left-over temporary files just as the INI tests do.

Right now `IniFile::WriteAtomically` does everything itself. It stats the path, takes the mode bits (falling back to 0644 when the file is missing) and resolves symlinks with `realpath`. It creates a `.XXXXXX` temporary beside the target with `mkstemp`, writes in a loop that retries on `EINTR`, then does `fchmod`, `fsync`, `close` and `rename`. On any failure it unlinks the temporary and puts `strerror(errno)` into `*error`. None of that is specific to INI files. Only the joining of `lines_` with `final_newline_` belongs to the class.

I will move the file-level part into a shared `WriteFileAtomically(path, content, error)` in the platform atomic-file header. `WriteAtomically` then keeps only the content building and delegates the write. That is better than leaving a copy for each new caller to duplicate. The new function has to keep every edge case the inline code handles: a missing target, a symlinked target, short writes and `EINTR`, and cleanup on a failed close or rename. Once the logic is gone, `<fcntl.h>`, `<cerrno>`, `<climits>`, `<cstdlib>` and `<cstring>` are no longer needed here. I am keeping `<sys/stat.h>` and `<unistd.h>` for now because other parts of the file may still use them, which I should check.

On the test side, the `Listing()` helper in `IniTest` moves up into `FilesTestDir`, so tests of the shared writer can also assert that no temporary files are left behind. `readdir` order is not specified, so the names should be sorted to make comparisons deterministic. The tests should cover both the symlink case and the permission case through the INI path as well as directly.